The column pass of the box-mean blur buffers whole columns of the effect area before it writes anything back. Its scratch memory grows with the area's height, so tall areas can fail with EFFECT_NO_MEMORY or pass the allocation size limit. Long before that, the buffered rows no longer fit in cache, so the write-back reads them back from memory. The pass should use a fixed amount of scratch that depends on the blur radius, not on the image height. Its output must stay exactly the same, including for in-place blurs where the destination is both read and written.

Today BoxMean_ColumnsInLanes allocates two regions of H × kBlurColumnTile words each: one holds the input and one the output. For each tile of columns it copies every row of the area into the tile with WordsIn, then runs BoxMean_EightLanes over the full height H for each group of eight lanes, and only then writes all H output rows back with WordsOut. So the memory grows linearly with H, and the allocation is refused once 2 × tileBytes exceeds 0xFFFFFFF0. Even when the allocation succeeds, a tall tile is far larger than cache, and the write-back pass reads cold data.

I want to process a tile in chunks of rows. A chunk's outputs lo..hi-1 need input rows from lo-v to hi+v-1, clamped to the area. If the chunk is max(4v, 64) rows, the held input never exceeds chunk + 2v rows, and the output region needs only chunk rows. The allocation becomes (2·chunk + 2v) rows of kBlurColumnTile words, which is independent of H. Making the chunk a multiple of v keeps the 2v rows of overlap small compared with useful work. The floor of 64 keeps small radii from paying per-chunk overhead.

The main problem is that the blur works in place on dst. Once a chunk's outputs are written back, the bitmap rows above the next chunk already hold blurred pixels, so I cannot reread them. The rows a chunk needs above lo have to stay in the tile from the previous chunk. I track the held range first..end-1, with row first at the tile's start. Before each chunk I memmove the rows from keep = max(lo-v, 0) onward to the front. Then I load only the rows from end up to need = min(hi+v, H). Rows below hi have not been written yet, so loading them from the bitmap is correct. Rebuilding the window from the bitmap each chunk would be simpler, but it would give wrong results in place.

That means RunEightLanes has to run a window over part of a column. I give it first, the logical row at the tile's start, and the output range lo, hi. The initial sums cover rows max(lo-r, 0) through min(lo+r, n-1). Every input access is offset by first, and output goes to (j - lo) × outStride. Entering and leaving rows are still judged against n and 0, so the edges clamp the same way as before, and count matches the old window at every position. BoxMean_EightLanes just passes the new arguments through. The row pass in BoxMean_RowsInLanes calls it with first 0 and range 0..W, which gives exactly what it did before. Any other callers or declarations of BoxMean_EightLanes still need a look.

Edge cases I need to get right: H smaller than one chunk, where one pass with first 0 covers everything. H not a multiple of the chunk, where hi is clamped to H. v as large as or larger than H, where need reaches H on the first chunk, which is the only chunk. The memmove must copy end - keep rows of lanes words, and lanes is per-tile because the last column tile can be narrower. The prefetch stays on the rows being loaded.

Tests should compare the chunked column pass against a straightforward full-column box mean on tall areas. They should cover H just below, at and above the chunk size, several radii including v ≥ H, band widths that are not multiples of 8 or of kBlurColumnTile, and the in-place case, which would catch rows above a chunk being reread after they were overwritten.